Recording the reading of an expression (what --explain uses) currently depends on a global switch. A caller turns it on before an evaluation and off again afterwards. While it is on, every evaluation writes into the record. If a caller forgets to turn it off, or a test returns early, later evaluations keep recording, and there is no visible link between an evaluation and the record it fills. We want each evaluation to say directly whether it records a reading and into which record. The tests, the test helper and the fuzzers should work that way too.

Today the reading-record module exposes start_reading, which resets a reading_record and sets active_reading to point at it, and stop_reading, which clears the pointer. evaluate_text tests active_reading and picks either the explained copy or the plain copy of the evaluation. In these tests every recorded run is bracketed by start_reading(record) and stop_reading(), and the error_capture calls sit in between. CaretsAndWarnings loops over report_cases and repeats that bracketing for every row. The scoping is implicit, and nothing ties the record to the run that fills it.

I'll have evaluate_text take the record as an argument, with nullptr meaning no reading. run_engine in the test helper grows a matching defaulted parameter and forwards it. I'll keep active_reading, because the hooks still write through it, but its comment should now say it holds the record evaluate_text was given for the evaluation in progress or the last run. Each evaluation empties the record first, so the reset that start_reading used to do moves into the evaluation. A plain wrapper that restores state afterwards would leave the global API in place, and the point is to remove it. On the driver side, the fuzzers suggest the record travels in format::run_settings (run.reading). answer_each_line, print_line_sum and print_result now take that settings object, so those call sites have to change as well.

In this file, explain and the three tests pass &record to run_engine and drop the start/stop calls. Rendering and print_reading still read the same record after the run. Tests should pin down that a recorded run matches a plain one (expect_same_runs does this), and that the caret output, long-text truncation and record limits stay as before. One thing still needs a look: a later run with no record must not write into a stale active_reading.